Windows today exist only as in-memory objects. Ordering one front just flips a visible flag, so nothing appears on screen. Moves and resizes made by the user are never reported back, so a controller cannot react to a resize. A title set on a window goes nowhere, closing one cannot be vetoed, and full screen does nothing. Scroll-wheel events are dropped. We need each window to drive a real native window through the platform backend and keep it in sync. It should also keep a list of open windows, and closing should go through a delegate that can refuse it.

Right now Window is pure model state. The constructor records the frame and installs a content view. setFrame takes a display flag it ignores, and then resizes the content view when the size changes. orderFront and orderOut only toggle m_visible, with orderOut also dropping key status. sendEvent handles mouse and key events but has no case for ScrollWheel, so those events fall through. Nothing connects the window to anything the user can see, and nothing can tell the model that the user dragged or resized the native window.

I want a per-window host object created lazily from a shared WindowBackend the first time the window is ordered front. If no backend is installed, the window stays model-only, so headless tests keep working unchanged. Every model mutation that the screen cares about forwards to the host when one exists. That covers frame, title, visibility, full-screen state, background colour and "needs display". Views call back into the window through viewNeedsDisplay and viewGeometryChanged, so the host learns about redraws and layout changes without views knowing the backend exists.

Frame changes come from two directions, and they must not feed each other. I split the shared part into applyFrame. setFrame applies the frame, pushes it to the host, and honours the display flag. hostMovedWindow applies a frame reported by the host without echoing it back. It also fires windowDidResize on the delegate only when the size actually changed, so a plain move does not trigger it. Using one entry point for both would either loop or hide user resizes from controllers.

Closing gets a delegate with default implementations. windowShouldClose returns true, and windowWillClose and windowDidResize do nothing, so existing code needs no delegate. performClose asks windowShouldClose and bails out on a refusal. Otherwise close notifies windowWillClose, orders the window out, and tells Application through windowDidClose. That Application hook has to exist alongside this. Full screen becomes a bit in a style mask passed at construction. setStyleMask tells the host only when that bit actually flips, and toggleFullScreen XORs it. Windows register themselves in a global list in the constructor and remove themselves in the destructor. The destructor resets the host before it detaches the content view, so the native side is torn down while the model is still intact.

makeKeyAndOrderFront has to make the window key before ordering it front, because orderFront passes isKeyWindow() to the host. In the current order the first show would tell the host the window is not key. ScrollWheel is delivered to the view under the pointer via hitView, and that view passes it up until one scrolls. On the View side, hidden views stop hit-testing, and adding or removing subviews reports geometry changes. Also on the View side, autoresizing runs on frame changes, which is why applyFrame resizing the content view now cascades to subviews.

Tests should pin down several things. performClose must leave the window open when the delegate refuses, and must close it otherwise. windowDidResize must fire for a host-reported size change but not for a pure move. windows() must reflect construction and destruction. On the first makeKeyAndOrderFront the host must see the window as key. Toggling full screen must reach the host once per flip, and a scroll event must land on the hit view. With a GTK backend installed, ordering front should produce a real native window whose title and frame match the model.